When a Matroska video with a colour description is remuxed into a QuickTime movie, the sample entry's 'colr' is written as 'nclx', the MP4 form. A QuickTime movie should carry 'nclc', the form QuickTime expects, which has no range flag. A 'colr' read from an existing MP4 or MOV input should still be carried over unchanged.

The Matroska import builds a 'colr' box, with the 'nclx' layout, into each video entry that has a colour description. That entry is kept whole and copied into the output as it is, whatever the output form. So a .mov gets 'nclx' when it should get 'nclc'. I don't want to touch the import itself, because the same input can go to an MP4. So I am declaring a helper in this header that rewrites, in every whole visual entry, a 19-byte 'colr'/'nclx' box into an 18-byte 'nclc' box. It drops the trailing range byte. Then it shrinks the box, the entry and the table's length, and reports how many it changed.

The caller in the remux step should apply it only when three things hold: the track was carried whole, the output is QuickTime, and the track's extra says the colour was built by an import. That way a 'colr' read from a file travels untouched. A test should check three things. The .mov payload should be the 'nclx' payload with 'nclc' in place of the tag and without the last byte. An MP4's 'nclx' remuxed into a .mov should stay as it was. The boxes that follow, mastering display and light levels, should still parse.